Opening the Propriedades pages on a VumoCaixa control changes the control even if I cancel. When the page is shown it writes the control's values back. So a box whose TipoDados refuses an option it still holds, such as a Moeda, CIC or CPF box with MaiusculoEMinusculo still on from a new control, loses that option and shows the control's "só pode ser utilizada" message. Checking a refused option and applying also brings up that message.

What I want instead:
- Opening and closing the pages should write nothing and show nothing.
- Options the type refuses should appear unchecked and disabled.
- Applying should never write a refused option on, and should show no message.

Today the Propriedades page writes every value back to the control as soon as it is shown. The old designer test depends on this. It expects a Moeda box to produce the MaiusculoEMinusculo message and a write of MaiusculoEMinusculo on opening, and it expects that to be the only write, since the Moeda box already has its width. Because of that write, the page starts out as changed and Aplicar is already enabled. The refused-option test also expects the TudoMaiusculo message when the box is checked on a CIC control and applied. All these messages come from the control's own rule check: the page hands it a value the type refuses, and the control complains. The root cause is that the page pushes values nobody asked it to change.

The fix is to stop writing on show rather than to filter the messages afterwards. Once the page loads without writing, it can disable any checkbox whose option the current TipoDados refuses and show it unchecked. On Apply it writes false for such a box, and it never writes a refused option on, even if a program has checked a disabled box. That way the control's message cannot arise from the page. Silencing the message while still writing the value would leave the control changed after a cancel, which is what users object to.

Some edge cases need care. A box can be checked by code while it is disabled; the refused-option test does exactly that with chkTudoMaiusculo and still expects no write of TudoMaiusculo and no message. The Moeda control keeps MaiusculoEMinusculo true after a reject, so showing must not normalise it. The font test now has to switch to tab 2 before Apply. Judging by its comment, Aplicar probably only serves a page that has been shown, so I still need to check how the dialog decides which pages to apply. The designer form tests lose their expected message lists, and the control-level tests should show that refused options are unchecked and disabled when the type changes.

The tests should pin down several things. Opening then rejecting leaves both the messages and the writes empty, and leaves the control's options as they were. A refused option's box is disabled and, after Apply, is never written on and produces no message. Applying the colour and font pages still writes ForeColor and Font in that order once the font tab has been visited.